Today the bench's layer traces each ray by drawing it straight onto the canvas as it goes. Redrawing the device and drawing the light sources live in layers above and are only reached through their buttons. As a result, nothing can inspect where a ray goes without drawing it, and the redraw is spread across several layers. The bench layer should own the whole redraw: the device picture, the rays, the torches and the handles that the rays place. Rays should be computed as data first and painted after, so that the picture and the accessible descriptions can be checked from the same record.

Right now BenchLayer keeps tracedRays as a vector of TracedRay. plotbtClick drives a pass in which traceRay is handed a RayPass holding a Canvas reference and calls traceThroughDevice. That function draws every segment as it goes and passes the pen colour along on the canvas itself. drawIncidentExtensions and drawCentresOfCurvature also draw directly. Redrawing the lens and drawing the flashlights belong to the layers above, so the bench layer cannot produce a full picture on its own. Because of the coupling, the only record of a ray's geometry is whatever TracedRay kept on the side.

I want each ray to become a RayPath that carries its strokes, each with a kind, endpoints and pen. A separate painter will then draw them. The tracing side takes a canvas-free TraceSetup in place of RayPass. The pen still has to pass from stroke to stroke the way it did on the canvas, so a stroke takes the pen that the strokes before it left. Otherwise the colours would shift. With that done, drawlensbtClick, plotbtClick and flashlightbtClick can live here, and the layers above call down into them.

The private helpers split along those lines. slitSpacing and traceSetup gather the inputs. sourceAims computes where each source points. placeHandlesOnTheRays and placeMiddleHandle put the handles where the rays now lie. heldSourceLines supplies the lines that stay fixed while dragging. centresOfCurvature returns an optional because a device may have none, and drawCentreMarker draws it. Callers that walk tracedRays, such as the accessibility names, have to switch to RayPath. Tests should check that the strokes and pens of a pass match what the old drawing produced, and that the handles land halfway between source and aim.